When a group or presentation refers to a catalogue picture that is marked hidden, the real picture can still be shown, and the session log records it under its real name. Hidden pictures should display as the hidden image and be logged masked wherever they appear. The same hidden picture shown again should not create a new log entry each time.

Today GetDisplayImage on the albums object only asks whether the deciding album of the picture's file is hidden. It ignores the picture's own "Hidden" mark. It also ignores the catalogue element's mark when the item names no file and only refers to a catalogue picture. NewSessionEntry masks only entries that carry "Hidden"="Y" themselves, so a reference slips through. I'll put one hidden test on the albums object, PictureHidden. It checks the item's own mark, then, for an item with no FILENAME, the catalogue element's own attribute. I read that attribute directly because the inherited lookup would return the list's "Hidden" attribute, which is the file shown in place of every hidden picture. Last, it checks the deciding album.

The form gets a thin forwarding method. The session host is given PictureHidden and DisplayImage hooks through BindSessionRecord. The edge cases a test should pin down are a non-Image element, which returns false; a null item; and no user data. It should also cover a reference to a hidden catalogue picture, which must mask, and a repeated masked entry, which SameEntry should match through its UNHIDDEN copy instead of logging it again.